Serializing a record that has flags walks every one of its fields for every object, even when most conditional fields are absent from the dict and would be skipped anyway. On wide records with sparse optional fields this wastes time on a hot path. Serialization should do work in proportion to the fields actually present plus the ones that must always be checked. Output and error behaviour must stay exactly the same.

Today write_flagged_fields loops over all rec.fields. It writes the flags words, demands unconditional fields, and skips an absent conditional field unless a sibling on the same bit set it, in which case it reports a missing field. If FieldValues' walk records which fields it found as a 64-bit mask, the serializer can visit only the present fields plus a precomputed set that must be visited even when its key is missing. I mean to compute that set once at index time, in always_visited. A field belongs to it if it is not conditional, which covers the flags words and the plain fields. A conditional payload field belongs to it if another conditional field shares its group_word and bit, because that sibling may set the bit and then this field's absence is an error. Presence-flag fields are never included for sharing a bit.

Only the first kMaskFields fields get bits, so larger records keep the full loop. When found() is negative, so no valid walk exists, every field gets visited. While compiling I also set underscore_field, which lets gather test a bool instead of doing a by_key lookup. Tests should cover a shared-bit sibling that is missing, a record with more than 64 fields, a dict changed after the walk, and a field named "_".